Opening a picture blocks the UI thread while it decodes at full size, so slideshow playback stutters on large files. Pictures should decode in the background, at the size they will be shown, with the next ones read ahead. The playback test must still hold once loading is asynchronous.

Today the viewer decodes synchronously inside setPicturePath, so this playback test can compare picturePath() right after playForward() or timerTick(). Once decoding moves to a background loader, the path only changes after the loader emits loaded and the viewer takes the picture. The plain comparisons would then race. The test is about a picture that should stay shown for three ticks before the last one replaces it.

For the waits where a change is expected, after playForward and after the final tick, QTRY_COMPARE polls until the path arrives. For the three ticks where nothing should change, polling proves nothing, because the comparison would pass before a stray load lands. So I get the viewer's loader and call waitForIdle() after each tick. Then the "earlier picture stays" check really runs after any pending decode has finished. The size and play-state checks keep their form. The other viewer and window tests need the same treatment through their helpers.